Ripper tests reach the settings registry key and the task message name through the ripper product header, which mixes product identity with plain constants. I want tests and dialog logic to depend only on the constants they actually use, so the product header stops being a catch-all dependency.

Right now this test includes ripper/ripper_product.h only to get RipperSettingsKeyPath, which Stored() passes to win::ReadRegistryString when it reads back a stored value. Several other ripper tests use the same name with WriteRegistryString. RipDialogLogic includes the same header only for TaskMessageName, which it passes to RegisterWindowMessage. Pulling the whole product header in for one string each ties these files to whatever else that header holds.

I'll point the test at ripper/ripper_constants.h and use kRipperSettingsKey in its place. The other ripper tests that use the settings key get the same swap. In RipDialogLogic I'll drop the product include and register "WM_TASK" directly. That only keeps behaviour if "WM_TASK" is the value TaskMessageName holds now, so I need to check it, along with any other code that registers the same message. The new key must also name the same registry path as the old one, or Stored() reads the wrong place. The existing assertions on stored values should keep passing unchanged.